The i2c-dev bus's handling of a failed or short transfer cannot be tested: it calls the kernel directly, and no misbehaving adapter is at hand. Tests need a way to make the adapter misbehave, so that a short message count and a passed-on adapter error are pinned down.

Today I2cDevBus opens its path lazily with ::open in open_adapter(). transfer() issues I2C_RDWR through ::ioctl and returns -1 when the call fails. When the count done differs from messages.size(), it goes down a separate branch. adapter() queries I2C_FUNCS the same way. Only a real adapter drives those calls, so the short-count branch never runs under test. I'll put open and ioctl behind a small struct of two function pointers, AdapterAccess. The existing i2c_dev_bus(path) overload stays and forwards system_adapter_access(), a function-local static wrapping the real calls. A second overload takes the caller's access. A plain struct keeps the seam narrow, and it needs no virtual interface or link-time tricks.

The bus holds a reference, so the access must outlive it. The static does, and a test must declare its access before the bus. The test's open should hand back a real descriptor, such as /dev/null, because the destructor closes fd_. The test should then pin down four answers. A count of 0 or 1 for two messages, with no error, fails with EIO. A -1 with ENXIO passes ENXIO on. A full count of 2 succeeds.